The device library has no way to read an access point's traffic statistics or its WDS peer list. Users want a Statistics page with Ethernet and WLAN (2.4 GHz and 5 GHz) transmit and receive counters that they can refresh and clear one tab at a time. They also want a WDS monitor that lists every peer slot on both bands with its status, signal and name, plus each band's channel and frequency. Without a fixed, shared definition of these records, the library, the simulator and the UI cannot exchange the data reliably.

This header holds the fixed-layout records that cross the library boundary: client rows, survey rows, the client MAC list and the monitor query structs. Every one of them is pinned by a static_assert on its size and its field offsets. Statistics and WDS peers have no records here yet. The API declarations and the record-layout ids for them are being added elsewhere, and both need concrete types to point at. So the first job is to define those types here, in the same style.

Both statistics records are mostly counters at set offsets with unused space between them. The Ethernet record is 216 bytes and the WLAN record is 1168. I want named fields with explicit reserved arrays rather than a raw byte buffer with offset constants. That way the statistics page can drive its rows from pointer-to-member tables. For WLAN I use two-element arrays indexed by band, 2.4 GHz first and then 5 GHz. I am writing every counter as uint32_t because the device sends Counter32 values, which are unsigned and wrap at 2^32, and the Integer32 conversion already covers them. One oddity is the show-zeros flag word: it sits at offset 0 in the Ethernet record but at offset 4 in the WLAN record. apStatisticInfor leaves that word as the caller set it, so I document it as "in, the caller's clear flag; out, nonzero means show zeros" and do not treat it as a counter.

The handle also needs group bits for apStyleModify. Reading and clearing are separate operations, and each tab has its own. A Refresh on the Ethernet tab should not trigger a WLAN read, and a Clear should not trigger a read at all. So I define four separate bits: Ethernet read, Ethernet clear, WLAN read and WLAN clear. Ethernet clear is 2 and WLAN clear is 8, matching the groups the apStatisticInforClear comment names for tabs 0 and 1.

The WDS peer row is 3116 bytes. It holds the band (1 or 2), the slot index (1 to 4), the MAC as hex text with "000000000000" for an unused slot, an authentication string of "0" when there is no link, the signal percent, a name and a status text: "empty", "connected" or "disconnected". The WDS query is harder because it contains a pointer. Its count and rows must sit where apMonitorQuery1 has them, so the generic query path can fill the counts first and the rows second. After those come each band's channel and frequency text. The total size therefore depends on pointer width: 2064 bytes with 4-byte pointers, and 8 more with 8-byte pointers because of the wider pointer and the padding after count. Asserting a single fixed size would break one of the two builds. Instead I assert the rows offset against apMonitorQuery1, channel1 directly after the pointer, channel2 directly after frequency1, and a total of 2056 plus two pointer widths. That formula holds for both widths.

Other parts of the project must change with this. The header's API declarations need apStatisticOpen, apStatisticInfor, apStatisticInforClear and the WDS monitor kind. The codec needs layout ids for the four new records and a Statistics family. The simulator needs counters and a clear OID. A new statistics page will consume all of these. The statistics page's label tables should match these field names, and its group tables use the group bits defined here.

The static_asserts do the structural testing at compile time, and I check each reserved array against the next named offset so the sizes add up exactly. Beyond that, a test should read both records from the simulator and confirm the counters land in the right fields for each band. It should confirm the flag word survives a read, and that clearing one tab stages only that tab's group while another tab number is rejected with AP_ERR_BAD_ARGUMENT. It should also run the WDS query twice, first with null rows to get the count and then with buffers, checking empty slots and the frequency text.